Several test programs each carry their own copy of a do-nothing revised build view: a silent one, a quiet one that keeps messages, a null one in the timing tool that prints messages and counts products, and a recording one in the fault tests. They drift as the view's interface changes. The timing tool also copies the component's fields into the statement values by hand, separately from the builder, so the statements it times could quietly stop matching the ones a build runs. The tests and the tool should share one recording view and fill a component's values the way the builder does.

Today the timing tool defines NullRevisedView. Its showMessage prints each message to stderr as it arrives, and its setGaugeRange stores the maximum in products, which runAll reads afterwards as r.products to work out r.queries. The month-map test has SilentBuildView, the books-agree test has QuietRevisedView with a messages list, and the fault tests' RevisedView records messages, footers and previews and has an onFooter hook. All of them override the same eleven methods of revised::RevisedBuildView almost identically.

I want a single testing::RecordingRevisedView in a shared header and each caller using it. The fault tests keep their name through an alias, RevisedView, so their code stays untouched. For the timing tool the shared view has to keep what runAll relies on. It must expose products, set from setGaugeRange the way the null view did, and a messages list. I still need to check that it really sets products; otherwise the query count falls to 3. Printing moves from the moment of showMessage to a loop over view.messages right after the timed build. That keeps the stderr output but takes the fprintf out of the measured time, which is better for a timing tool. The catch is that messages now appear only once the build has finished.

The second duplication is the four field assignments (codigo, fornecedor, unid, lista). They appear both in RevisedBookBuilder::writeBook and in revisedStatementsAlone. I am adding forComponent(values, row), which takes the values by copy and returns them with the component's fields filled in, and using it in both places. The tool then composes exactly the statement the builder composes. Because the values are taken by value, the store and period fields set before the loop are kept.

A test should pin forComponent down: the four component fields come from the row, and the CNPJ and dates come through unchanged. The existing suites that now use the recording view should still pass. In particular, the fault tests' footer hook must still fire before each component's statement runs.